When the compressor is switched off or bypassed mid-stream, the glide test only checks that the gain moves without a step. It never checks that, once the fade ends, the output is bit-for-bit the input. That exact pass-through is what users expect from "off", and it should be pinned.

The parameterised Glides test feeds a signal and changes one parameter partway through. It checks that the change lands near its frame and that largestGainStepDb stays within 0.1 dB. For most parameters it also checks that the gain ends up different. None of this says whether turning the compressor off, or engaging bypass, ends in a true pass-through. A processor could fade to unity gain yet still run the signal through some arithmetic that leaves rounding differences. I want the test to demand exact equality in that case.

The case applies only when the parameter is kCompOnOff going to 0.0, or kBypass going to 1.0. I compare just the final kBlock samples, since by then the fade should be over. I use std::equal on output and input for exact equality, not a tolerance. If that fails, the processing path probably still needs a short-circuit once the fade has finished, and I'll have to look at that.